The viewer window is Spanish only. Captions, tool tips, help texts and messages, including the explanations for a bad case record, appear in Spanish for every user. English speakers need the catalogue in English. The program should pick the language from the environment in the usual way, using LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Spanish should stay the default for a Spanish locale or for none, such as C or POSIX. A command-line option should override that choice. If the English translation is not installed, the viewer should still start, stay in Spanish and say so.

Right now main checks for a display and then builds the QApplication. It builds the case-file search from three folders: the working folder, the executable's folder and VEXOLITE_INSTALLED_DATA_DIR. Then it shows MainWindow. The program reads no options of its own, so `--help` does nothing useful. No translator is installed, and every text the window shows is the Spanish text from the layout table or from the viewer code.

The other pieces are going in alongside this. Texts are marked with QT_TRANSLATE_NOOP in the context "vexolite". The widget builder runs captions and tool tips through QCoreApplication::translate. Controls gains a virtual `translated` that MainWindow overrides. A language module provides `languageOfOption`, `chooseLanguage` and `translatorFor`. What main still has to do is decide the language and install the translator before any widget is created. The installation has to come after the QApplication exists, because the translator needs it, and before MainWindow is constructed, because the captions are translated when the widgets are built.

I'll parse the program's own options myself, before Qt sees argv, and let unknown arguments pass through to Qt. An Options struct holds the optional language, a help flag and an optional error. I accept `--help` and `-h`, and both `--language es` and `--language=es`. A bare `--language` at the end of the line is an error. So is a value that `languageOfOption` rejects. In both cases I print the message and the usage text to stderr and return 2. Help goes to stdout and returns 0. Both are handled before the display check, so `vexolite --help` works over ssh without a display. Qt's QCommandLineParser would also work, but it needs the application object, and that object cannot be created without a display. Parsing by hand avoids that order problem.

For the environment, I pass `chooseLanguage` a lambda that wraps std::getenv and returns nullopt for unset variables. That keeps the precedence rules testable with fake environments, not the process environment. `translatorFor` returns a unique_ptr. It stays alive in main's scope for the whole event loop, which matters because QCoreApplication does not own an installed translator. If it comes back empty and the chosen language is not Spanish, I warn on stderr that the window stays in Spanish and carry on rather than failing. If it is empty for Spanish, that is expected and no warning is needed.

Separately, packagers want to read the installed data folder from the binary. Passing the macro straight into `std::filesystem::path` lets the compiler build the path from pieces, so the whole string may not be in the executable. I put it in a `[[gnu::used]] constexpr char` array, kInstalledDataDir, and build the search path from that. The behaviour of the search stays the same.

Tests should check `readOptions` on each case: both forms of `--language`, a missing value, an unknown value, `-h` and `--help`, and that Qt's own arguments are ignored. They should also check `chooseLanguage` precedence: the option over LANGUAGE, over LC_ALL, over LC_MESSAGES, over LANG, with C and POSIX giving Spanish and other locales giving English. An end-to-end check should run `--help` with no DISPLAY set and confirm exit 0, and run a bad language and confirm exit 2. It is probably also worth checking that the exported labels keep their width under translation.